When a damaged PDF has no usable cross-reference, the scanning reader can find objects only where they sit directly in the file. Objects packed inside object streams stay out of reach, and that often includes the catalog and the page tree. So files written with compressed object streams cannot be recovered. The scan should be able to look up an object by number inside the object streams it finds, and should report the last catalog stored there. Decoding has to stay within a fixed memory budget so a huge or hostile stream cannot exhaust memory.

Today the file has ObjectStream::Parse, which takes an already-decoded body and its dict, plus At and Text for pulling one object's text by index. Something else has to locate the stream object, find its data and decode it first. A scanning reader has no xref, so it has offsets of stream headers and nothing else. I want one helper, ReadObjectStream, that goes from an offset to a parsed ObjectStream. It calls ReadIndirect to read the object, checks that Dict::At yields a complete dict, and takes /Length either as a plain integer or, when it is a reference, through an optional LengthResolver. StreamData finds the raw bytes, falling back to "endstream" when the length is missing, and DecodeStream decodes them under a byte cap. A result other than Decoded::Ok gives no stream. Otherwise a bomb would be partially decoded and treated as a page tree. The xref-driven path can probably call the same helper later with a resolver, but that is worth checking.

On top of this I add ScannedObjectStreams. It owns a FileReader and the header offsets, and the first time Find or LastCatalog is called it decodes everything lazily. Streams are taken in file order, and where_ maps each object number to a (stream, index) pair. A later stream therefore overwrites an earlier entry, which matches how incremental updates replace objects. The scan passes no LengthResolver, so it probably has no way to resolve an indirect /Length and depends on finding "endstream". While walking the objects I read each one's /Type, so that lastCatalog_ ends up as the last /Catalog in stream order. Decoding everything once and keeping the results is simpler than re-reading a stream on every lookup, and because offsets come from a scan there is no index to read ahead of time.

Memory limits: every stream is capped at the smaller of kScanStreamCap (8 MiB) and the budget left in kScanDecodedBudget (32 MiB). After each stream I add its bytes() to the total held and stop once the total reaches the budget, so the subtraction can never go below zero. Damaged files larger than this are left to a reader that rebuilds the whole document. A stream that fails to decode is skipped rather than ending the loop. Find also re-checks the number through At, so a mismatch returns false.

Other parts change alongside. The header gains NumberAt, the new declarations and the includes they need. The scanner records /Encrypt from the trailer or the xref stream in ObjectIndex::encrypted, because object streams cannot be read without the key and the caller should not use this path for such files. Tests should cover: an object found only in an object stream, a later stream overriding an earlier one for the same number, LastCatalog choosing the last catalog, a stream over the cap being dropped, and scanning ending once the budget is used.